The RegExp_Checker class declares a number of private member functions that are only helpers inside single implementation files. These include the set-slot count used when set arrays are freed. Each helper adds clutter to the header and widens the class interface without good reason. The class should expose only what callers and the other implementation files actually need, and the freeing of sets should behave exactly as it does now.

Right now SetSlotsInUse is a const member of RegExp_Checker. Its only caller is the file-local FreeSetArrays, which already takes the checker by reference and walks m_pFirst, m_pLast and m_pFollowLast slot by slot. The member just returns m_nSetSlots clamped at zero. It needs no private access beyond what FreeSetArrays already uses, since FreeSetArrays reads ck.m_pRoot directly. So I am making it a free function in the same anonymous area, taking a const RegExp_Checker&. I am moving the header comment with it, including the note that the node count can drop below the allocated slots because rewrites do not renumber the nodes that stay. The comment now names FreeSetArrays as the walker instead of FreeAllSets. I am also dropping the declaration from the class.

The same cleanup moves TreeFitsStack, DiscardPartialTree, AllocStampArrays and the plain-text printers out of the class. Their header declarations go too, and the comment on ParseWithFirstLast now refers to LetterPosMatrixFits. The behaviour has to stay identical. A negative m_nSetSlots still walks no slots, and freeing after a star-normal-form rewrite still walks every allocated slot. A test should check that the sets are all returned to the pool in both cases and that nothing leaks. I should also grep for any remaining caller of SetSlotsInUse outside this file.